The tree model keeps its own copy of every node's parent and row so it can answer views during a removal, after the collection has already dropped the node. The collection now announces removals while nodes still exist, so this duplicate bookkeeping should go, leaving the model simpler.

Today NodeTreeModel tracks a parent id and a row for each node in m_parentOfId and m_rowOfId. It fills them in the constructor and on reset through rebuildPlaces, and updates them in onAdded and onRemoved through rememberPlace. In onRemoved it uses m_removingParent and m_removingRow to refresh the later siblings. parent() falls back on these arrays when a node is no longer alive. All of this exists because, during beginRemoveRows, views ask for the parents of nodes the collection has already let go of. According to the collection's contract, removals are now announced while the nodes are still present, so every index a view asks about refers to a live node. Keeping a second copy of the tree's shape only invites the two to drift apart. I should still confirm that aboutToRemove really fires before the node is detached, including for nodes that have children.

The plan is to drop the arrays, both helpers, the removing-state fields and the vector include, and to have parent() read directly from m_nodes. I keep a guard so that an id that is not alive returns an invalid index rather than querying the collection. A test should hold persistent indexes on a node being removed, on its children and on its later siblings, remove the node, and check that the view survives and that the sibling rows shift correctly. It should also cover a reset.